The `summary` command has to give a dependable account of one or more station record files. Each station should get its own figures, and there should be a total when there is more than one station: passed, failed and already, pass rate, first-pass yield, numbers spent, voids, and numbers seen on modules. A void must count against the station that took the number. A number seen on a module must count as spent, so it is never handed out again. A misspelled outcome must be refused with its file and line, not silently miscounted. Pipes must be refused too.

The record history already decides the next serial from reserved, result and void lines. A "seen" event, meaning a number read back from a module, should push that serial just as far. Otherwise a station could hand out a number that is already on a module. With a reservation and result at 3 and a seen at 12, the next serial should be 13, the same way a settled void stays spent. I'll add that row next to the void row in the nextSerial test.

For the summary, I want the tally in one place that can be fed lines without a process or files. That means a RecordSummary with beginRecord() called per file, add(line) returning an error string (empty when the line is fine), and text() for the report. The command then does only file handling, and the prefix it puts on an error, "outcome.jsonl: line 2:", stays its job. Testing only through the CLI would make every rule about yield or voids a round trip through a spawned binary. The CLI tests should keep only the error paths.

Who owns a void is the subtle part. A void line can turn up after another station's start. That happens when b's start voids the number a left unsettled. So the void has to be charged to whoever reserved that serial, not to whoever is current. This also means serials must be tracked per record, because two records can both reserve 1. The test has b's block showing "numbers spent: none, voids: 0", which pins that the void is not dumped on b.

First-pass yield needs modules, not results. A result's "before" name tells me which module it was. If that name equals a name reserved earlier, the same module is coming back. In the crafted row, NEW fails with U-01 and then returns as U-01 and passes, while OTHER passes first time. So the pass rate is 2 of 3, giving 66.7 %, and the first-pass yield is 1 of 2 modules, giving 50.0 %. When no numbers were reserved, as with serial 0, there is nothing to identify modules by. The yield is then left out and the line ends right after "pass rate: 100.0 %". Outcomes other than pass, fail and already, including "PASS" in the wrong case, must be refused with `unknown outcome "PASS"`, and counting stops there.

The layout rule is a block per station plus one for the total when there are several stations. With a single station the two are folded into one heading, "station a, total: 1 passed". The test checks the figures it names by substring. It also counts occurrences of "passed," to make sure the total block appears exactly when it should. That check expects one occurrence for a lone station or after an error, and stations plus one otherwise. The "already" outcome needs its own column, as in "0 passed, 0 failed, 1 already".

Beyond the unit rows, the CLI tests get a summary-with-unknown-outcome row checking the file and line prefix. They also get fifo rows: both `--record` and `summary` must refuse a pipe with "not a regular file" rather than block reading it. Those rows need mkfifo and are skipped under Wine. The module test's initTestCase also waits briefly so the modules' start-up lines are in before any row counts them. The command's own file checks still need a look to make sure they reject non-regular files before opening.